The page server trims an oversized laid-out page down to the counts the app accepts (links, hit boxes, places, forms, fields, options, pictures, lines, pieces, wanted resources) with a helper private to the server's source file. That rule belongs to the page type, next to the caps it enforces. As things stand, any other code that builds or receives a laid-out page cannot apply the same trimming and would have to copy it. The page type itself should be able to bring a page within its caps, and the server should keep showing over-large pages as far as the caps allow.

Today the server's `collect()` builds a `LaidOutPage`, fills in the wanted pictures and style sheets, and then calls a file-local `keepToTheCaps`. That helper resizes each list to its `LaidOutPage::kMax…` constant. For nested lists (hits per link, options per field, pieces per line) it spends one shared budget across all holders. It then repairs the fields: a field whose `form` index falls past the trimmed forms gets `-1`, and a `selected` that points past the trimmed options goes back to `0`. None of this uses server state. It only uses the page and the constants declared on `LaidOutPage`, so it fits better as a member declared beside those constants, with its comment moved along.

I am moving the body unchanged into a `keepToCaps()` member on `LaidOutPage`, defined next to `decode`, and `collect()` calls `page.keepToCaps()` at the same point it calls the helper now. I am not changing the order of the steps, because it matters. Forms and options have to be trimmed before fields are repaired, otherwise the `form` and `selected` fixes would check against untrimmed sizes. Nested caps also have to run after their holders are cut, so the budget is spent only on holders that survive.

Alongside this, `decode` stops rejecting a field whose `form` is at or beyond `forms.size()`, though it still rejects one below `-1`. That loosens what a reader accepts, so I need to look at whether readers rely on that bound or repair it. This file now also includes `PageAddress.h`, probably because `pictureName` moves there from the description code. Tests should check that a page over each cap is cut exactly to the cap, that shared budgets run out across holders in order, and that dangling form and selection indices are reset.